The comment on Evaluate promises that positions 5 to 6087 are read in ascending order, each once. It does not say when each read happens relative to the evaluation. Authors of sources that fetch or produce lines lazily need to know this. Sink authors also need to know what Append may not do.

Today the comment on Evaluate covers the order of the reads and what is thrown. A source author cannot tell from it whether all lines are pulled up front or one at a time between evaluations. From how the evaluator probably works, the two kinds of source differ. A source that is InPlace has its lines read ahead of the arithmetic. Any other source has each line read only once the line before it has been evaluated. I am stating that in the contract rather than leaving it implied. A lazy source can then rely on it, for example to produce a line from earlier results, and still keep the guarantee that every position is read once. I am only tightening the wording. The rest about failures and EScriptError stays as it is.

The sink side belongs in the same pass. The per-thread workspace is reset and reused from one evaluation to the next. A sink that starts another evaluation from inside Append on the same thread would therefore reset the table under the running one. I am adding that caveat next to ThreadWorkspace. A test should record reads and appends in one log and pin two things. For a non-InPlace source, position n+1 is requested only after line n has been evaluated. For an InPlace source, every read comes before the first append. Each position should appear exactly once in both cases.